The hierarchy loader (D3DXLoadMeshHierarchyFromX and its in-memory form) does not handle several kinds of real X files the way the plain mesh loader and the original D3DX do, and none of this is pinned by tests. Animation keys that fail to read should be dropped one at a time, leaving the rest of the animation and the skinned mesh intact. A mesh defined after the frames that place it by reference should appear in each of those frames and nowhere else. Meshes that carry tangents should reach the allocator with a plain FVF, because allocators refuse meshes without one.

The plain loader is gaining vertex data that an FVF cannot describe. Tangents from DeclData now stay in the mesh through a declaration, with an FVF of zero. The hierarchy load shares that reading, but its meshes go to an ID3DXAllocateHierarchy. Allocators written against D3DX, unlike the benchmark's Allocator, usually clone or skin the mesh by its FVF and refuse one without it. So the two paths have to part: a plain load keeps the tangents, and a container keeps D3DFVF_XYZ with 12 bytes per vertex and no tangents. The test loads one file both ways. It checks FVF 0 and a D3DDECLUSAGE_TANGENT element for the plain mesh. For the plain and the skinned container alike it checks GetFVF equals D3DFVF_XYZ and the stride is 12, because the skinned path probably builds its mesh apart from the plain one.

Animation keys are the second gap. I expect the reader drops a whole AnimationKey, or a whole animation, at the first key that does not fit. What I want is narrower: drop just that key and keep the rest. A key with too few or too many values goes. So does a key whose time goes back, and a key block that announces more keys than it has keeps the ones it read. An unknown key type beside a good one is skipped on its own. If the only key block is of an unknown type, the frame stays at rest. Types 3 and 4 should both read as matrix keys, since exporters write either.

Each case needs a number I can check. I build the file from kSkinnedFile cut at "AnimationSet" and append an animation of bone B, which rests at (0, 2, 0) at ten ticks per second. After one AdvanceTime from zero, B's _41 must match linear interpolation over the keys that remain. Dropping the middle key at tick 5 gives 2 at half a second. Dropping the backwards key gives 3 at three quarters. The matrix cases run from rest to x 4, giving 2 at 0.5 and 1 at 0.25. The frame resting shows as 0. _42 must stay at 2 throughout, so a dropped key cannot leak into the pose. Each case also checks that the skinned container and its pSkinInfo are still there, because a bad key must not cost the mesh.

The third gap is a mesh placed by reference before it is defined. In the test, frame Tri holds { Tri }, frame Right holds Inner, which holds { Tri }, and Mesh Tri comes last at top level. The loader probably either fails to resolve forward references or also wraps the top-level mesh in its own frame at the origin. Neither is wanted. Root should be frame Tri with one container named Tri and no second container. Inner should have a container named Tri. Root's sibling should be Right and nothing after it, and the fixture's allocator should have made exactly two containers. The plain loader gets a matching test in which the triangle merges once per placing frame, six vertices in all.

Resetting state between animation cases matters. The loop frees root with D3DXFrameDestroy and releases the controller before each load, so one case cannot leak into the next and the fixture's teardown still works at the end.

Outside this file, the mesh class takes a vertex layout and draws through a declaration when there is extra data. The hierarchy path has to ask for the FVF-only layout. Those changes are what these tests are meant to hold in place.